The result window's text boxes are currently found by building name strings at runtime, such as "F4_TD_FA_Old_TXT", and this happens in several places: the code that writes a judgement into the window, and the code that saves a result file. If a name is mistyped or the naming drifts, nothing catches it until a lookup fails while the program runs. The window should own its boxes directly, and both writing and saving should use those boxes. The saved file must keep exactly the same 36-field order and bytes, because existing result files and readers depend on it.

Right now `resultRecordBoxNames(u"F4")` returns 36 box names in the order the result file stores them. It starts with the wheel-type combinations, then the outer diameters, then every wheel's pull-in, upper and fore-aft clearance old and new, and ends with the four ZOUKA shift boxes. The test in this file pins that exact list. It also checks the viewer's variant with the "F7" prefix: 36 names, with "F7_FC_FR_Joubu_New_TXT" at index 17. `SaveResultFile` takes a generic `Form`, walks `ResultRecordSize` indices, and looks up each `TextBox` by name. Separately, `writeOutcome` builds the same kinds of names again through `axleCode`, `clearanceBox` and `QStringLiteral("F4_TD_%1_JG_TXT")`, and fetches controls through `ctx.forms().get<Form4>()`.

The root problem is that the box identities live in two string schemes that must agree with each other and with the form's actual control names. A mismatch only shows up at runtime, and the writer and the saver cannot share anything stronger than a naming convention. I want one typed structure held by `Form4` that exposes its boxes by role: axle rows with before, after, grade and comment, and wheel rows per clearance kind plus a shift box. It should also offer an indexed accessor that yields the box for record field k in file order. `writeOutcome` then takes that structure and uses indices and members only. `SaveResultFile` narrows its parameter to `Form4&` and reads `window.boxes().recordBox(k)`. Sharing the name list between the two places would be the smaller step, but it would keep the string lookups I'm trying to get rid of.

With the saver no longer using it, the name-list function has no reason to exist in the results code, so its test goes from this file. The real-bytes test, `WritesTheBytesOfARealResult`, stays: it is the guard that the file contents do not change. I still need to check whether the viewer, which used the "F7" prefix, relies on `resultRecordBoxNames`. If it does, it needs its own typed boxes or a local list before the function can be deleted, and the viewer grading tests for whole records should keep passing either way.

The key invariant to watch is ordering. `recordBox(k)` has to return the box in exactly the slot the old list had at index k, across all 36 fields. The first four are combinations, which `writeOutcome` does not touch, but the saver still reads them. The loops in `writeOutcome` change from iterating `kAllWheels` to plain indices 0–3, so the struct's wheel order must match the old `kAllWheels` order, and the clearance order must match `kAllClearanceKinds`.

A test should pin that `recordBox(k)` covers all `ResultRecordSize` fields in file order. The simplest way is to set distinct texts through the role members, save, and compare the record or bytes to the expected sequence, so that a swapped wheel or an old/new mix-up fails loudly.